The numbers runtime won't compile for the browser build. Its C++ library has no floating-point std::to_chars or std::from_chars, yet parseNumber and textForm call both. Desktop builds are fine. The browser build needs these two functions to behave exactly as they do on desktop. Number text must read and write with "." and the exponent letter E. Single precision keeps 7 significant digits and double keeps 15. Out-of-range input must still saturate to zero or infinity. Without this, the web port can't parse or display any numeric value.

Today parseNumber takes text already known to be well formed, drops group separators, and normalises the decimal separator and the exponent letter. It then skips a sign and hands the digits to std::from_chars. When the result is result_out_of_range, from_chars leaves the value untouched. The code then looks at the sign after 'E' and picks 0.0 or infinity. textForm calls std::to_chars with chars_format::general at 7 or 15 digits, then turns 'e' into 'E'. Both calls need floating-point charconv support, and the browser build's library lacks it. So I need a fallback that is chosen when the feature macro is absent.

I'll put each conversion behind a small helper that the rest of the file calls. When __cpp_lib_to_chars is set, the helper keeps the charconv path unchanged. When it isn't, I use snprintf with "%.*g" to write and strtod to read. A hand-written formatter or parser would be far more code and easy to get wrong. The C conversions are a fair swap for two reasons. That C library only knows the "C" locale, so it reads and writes "." like charconv does. And "%.*g" at a given precision gives the same general-format text as to_chars with that precision. To make feature-testing reliable I'll include <version>. I'll include <cerrno>, <cstdio> and <cstdlib> only in the fallback branch.

The tricky edge is range errors. from_chars reports result_out_of_range for overflow and for underflow to nothing. strtod sets ERANGE in both of those cases, but it may also set it for a subnormal result that is a real value. So the fallback counts the parse as failed only when errno is ERANGE and the result is either 0.0 or infinite. In that case it leaves the value alone, as from_chars would, and the caller's exponent-sign rule takes over. Otherwise it stores the parsed value. I clear errno before the call. strtod needs a terminated string, so I copy the digit range into a std::string first. Input has already been checked as well formed, so where strtod stops doesn't matter. The length snprintf returns is used to build the output string. The 64-byte buffer is more than enough for %g at 15 digits.

Tests should pin down a few things. Values round-trip through textForm at both precisions, with 'E' in the output. Parsing "1E400" gives infinity and "1E-400" gives 0. A subnormal such as 5E-320 parses to its value, not zero. All of these should run on both builds and agree.